The command-line parsing helper that every tool's main calls currently lives in the graph tool's own header and the engram_model namespace. So the report tool depends on the graph tool just to parse its arguments. The helper should sit in a shared, project-wide place. Both tools should then use it from there, with their behaviour unchanged.

Today this graph tool's main includes "tools/graph/cli.h" and calls engram_model::parse_command_line(app, argc, argv). A non-negative status means the program should exit with that code. A negative status means it carries on to build a RunFolder. The report tool's main does the same, pulling cli.h from the graph tool's directory. That cross-tool dependency is the wrong shape for a generic argument-parsing wrapper.

I'm moving the helper into the tarnix namespace and exposing it through "engine/cycle/run_options.h". I'm not leaving it as an engram_model function under tools/graph. Both call sites switch to tarnix::parse_command_line and the new include. The status >= 0 contract stays the same, so --version and --help exits still return early. I still need to check that run_options.h declares the function with the same signature, and that no other tool still includes the old cli.h. A test should confirm that --version prints TARNIX_VERSION and exits, and that normal arguments still reach the tool's work.